The test sources do not match the project's formatter output. Table initializers list one entry per line where the formatter packs them into aligned columns, and a stray space remains before a closing parenthesis. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

In PassThroughsOnAClosedLayerFailWithBadDescriptor the cases array gives each of the six pass-through calls its own line: read, write, seek, tell, truncate and lock. Each entry pairs a name with the int64_t result of calling it on a closed layer, and the loop expects -1 for each. The configured formatter probably bin-packs short brace initializers into aligned columns, which here gives two rows of three. So I rewrite the table that way rather than adding formatter-off markers, since the other test files are getting the same treatment. Those include the memcpy and strcpy case tables, an unbraced for-loop body split onto its own line, and the stray space in the pwrite call.

The change is whitespace only. Every entry keeps its name, call and order, so the loop and its EXPECT_EQ messages behave as before. The one thing to confirm is that no entry is dropped or reordered while packing the rows. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is enough.